Several table-driven tests declare a one-off anonymous struct only to hold the rows of their case table. They then loop over it, reading every value through a `c.` or `s.` prefix. In this file, that covers the test where confirm beside a person starts its talk and the test where encounters need flag 12 and flag 323 cancels them. The struct adds boilerplate and clutters the assertions.

The wanted outcome is that these tables read as plain rows with named loop variables, in line with the same cleanup elsewhere in the test suite. Every case and expectation must stay exactly as it is.

Today each of these two tests defines a local `const struct`. The talk test's struct has four ints: dx, dy, roleDir, playerDir. The encounter test's has three bools: f12, f323, battle. An array of rows follows, then a range-for over `const auto&` that reaches every field through the loop variable. The struct is never used outside its loop. It only exists so the fields have names, and those names get repeated with a prefix on every line of the body.

The fields in each table share one type, so I can drop the struct. The table becomes an array of `std::array<int, 4>` in the first test and `std::array<bool, 3>` in the second. The loop then uses a structured binding, `auto [dx, dy, roleDir, playerDir]` and `auto [f12, f323, battle]`, so the names come back at the point of use without a declaration. I prefer `std::array` to `std::tuple` here because the types are uniform. The other test files in this cleanup choose `std::pair` or `std::tuple` when the column types differ and often when they don't, as with the ghost fade table's `std::pair<i32, i32>` and the role lookup's all-int `std::tuple`; only the map loads table uses `std::array`. I follow that one `std::array` table.

Binding by value is fine, since the elements are small ints and bools. Aggregate initialization of `std::array` from nested braces works for these row lists, so the literal rows can stay character for character. The header for `std::array` probably has to be reachable from this file. I need to check whether `<array>` is already included directly or only comes in transitively, and add it if needed.

The bodies stay the same apart from dropping the prefixes. The talk loop still runs EndTalk and resets the role's dir to 1 and action to 8. It still puts the player at the offset with the player direction, runs a control frame and presses confirm, and it compares against the same expected tuple. The encounter loop still sets both flags, sets gStepCount to 40, holds right for 1 frame when a battle is expected and 4 otherwise, and checks gBattleRequest and gBattleActive against `battle`. The SCOPED_TRACE and streamed failure messages print the same values. Apart from the rewrapped table rows, the only formatting change is that one EXPECT_EQ fits on fewer lines.

No new test is needed, because this is a behaviour-preserving refactor. What has to hold is that every row and expected value comes through unchanged, and that both tests still pass, so they pin down the same things as before. For the talk test that is the eight neighbouring offsets with their paired role and player directions, and the rule that a held key starts nothing more. For the encounter test it is the three flag combinations, where only 12 set with 323 clear produces a battle.